The save-kits and save-whole-setup flows read the temporary directory name directly from a public field on the main window. Ownership of that temp directory should sit with the shell layer, and the save flows should ask it for the path, so the window stops exposing it as raw state.

Right now saveKitFiles hands w->TempDirName straight into SaveKitsJob::run, together with the chosen folder and the kit indices. The whole-setup path does the same when it fills SaveSetupJob::Input::tempDir. Both reach into a public data member of MainWindow1. That ties the save steps to the window's internals and blocks moving temp-directory handling into the shell controller. The fix is to ask w->shell() for TempDirName() and include the shell controller header in both flow files. I keep the job inputs the same so SaveKitsJob and SaveSetupJob need no edits.

Elsewhere, the old field probably still has readers that need a look, such as load flows and cleanup on exit. They should switch over at the same time so there is one source of truth. If the accessor returns a copy, that is fine here, because the value goes straight into the job input. A test should check that both jobs receive the same temp path the shell reports.